The area import reads rows from the server and writes each user into the local store one at a time on the same thread. While a row is being written, no further rows are read, so a large import takes roughly as long as reading plus writing. Reading the next rows should overlap with writing the earlier ones. Nothing else should change: the same records in the same order, the same counts, the same coordinates and the same error reporting. Memory should stay bounded when the disk is slow.

Right now AreaImport::run builds a UserWriter on the store. For each row it builds an owning UserWrite with copies of username, userid, bnumber, wz2 and adress, plus coordinates when positionQualifies accepts wz2. It then calls writer.write and, at the end, finish. That makes every row a blocking database write on the import thread, with a QString copy on top. The server read and the file write never overlap.

I'll switch to QueuedUserWriter. It keeps a UserWriter behind a thread of its own, copies lines into batches, and limits how many batches can wait, so a slow disk holds the reader back. It has the same isReady/write/finish/written/notStored/lastFailure surface, so the rest of run keeps its shape. One constraint matters here: the store belongs to the writer thread from construction until finish(). I need to check that run doesn't touch store in between. That includes the WriteAheadLog built just before, which probably only holds a reference, but that still needs a look. Because the queued writer copies the texts, each line can be a cheap UserWriteView that borrows the row's strings and a Coordinates computed beforehand by coordinatesOf. To build that without a temporary QString, positionQualifies and coordinatesFromPosition should take QStringView. The ASCII case with a G or g in it can also be cleaned on the stack.

The edge cases are a wz2 that is empty or doesn't qualify, which gives unassigned coordinates so a found record keeps its own, and an empty field replacing a stored one while an unassigned field does not. A test should write the same many-batch input, with duplicates and lines a trigger refuses, through both writers and compare the rows and the counts.